The monkey test that pastes random rows into the window expects every row without a bad cell to be accepted. However, the window, like the batch tool, refuses air whose wet bulb is above its dry bulb, and the generator can produce such rows. The test's expectation should match the window's real rule so that it stops reporting false failures and checks the refusal instead.

Right now the Monkey fixture builds clipboard rows of three cells. Each cell is unusable one time in eight, and otherwise it is typed from a random value. Column 0 draws from 30 to 90, column 1 from 30 to 90 plus 8, and column 2 from 0 to 3000. It treats `allUsable` as true whenever no cell is bad. Because the two temperature ranges overlap, the wet bulb in column 0 can exceed the dry bulb in column 1. The window refuses that air, yet the test still expects acceptance. I need to compare the two temperatures, so the values have to be kept and not just passed into `Typed`.

The comparison must use what the window actually reads. That is the one-decimal text, not the raw double, because two values that differ only beyond the first decimal could round to the same value. So I round each value to tenths first and keep it in a small array. I pass the rounded value to `Typed` and compare `values[0] <= values[1]`, which counts equal temperatures as usable. Rows with a bad cell still count as unusable whatever their temperatures. I also need `<cmath>` for `std::round`. A test should pin down that the window accepts the paste exactly when every row has usable cells and a wet bulb no higher than its dry bulb.